The plugin currently keeps nothing between host sessions: saving a project stores no plugin state, and reopening it restores neither the parameter values nor the chosen device. Hosts should save and restore this state properly, and a damaged or truncated saved block must never be half-applied.

Right now `getStateInformation` and `setStateInformation` are empty stubs, so hosts get an empty block and restores do nothing. I'll move both into their own source file.

For saving, I take `apvts.copyState()` and write it with `copyXmlToBinary`. I read from that copy, not the live tree, so a host saving on another thread never reads the tree while the message thread writes it. The same copy feeds `saveDeviceSettings`. It writes the device list, IP and serial to a settings file in the app-data folder. It skips the write when the list is empty or the folder path isn't absolute.

Restoring goes in phases. First I read the block by hand: magic number, declared length capped to the bytes actually available, then the text through the bounded parser. Next, `readParameterValues` turns stored values into normalised ones. Non-finite values become zero, and every value is clamped and snapped to the parameter's steps. Then `storedUnitIsTheRightOne` probably decides whether the held unit still answers. Finally, `applyRestoredState` applies everything in one go on the message thread.

Because of this, the bounded parser has to refuse documents that end before their tags close, since the framework would otherwise return a partial tree. That means unclosed tags, stray end tags and an empty document all count as failures. `HostStateTestAccess` is a friend so tests can reach the private helpers. The tests should pin down a save/restore round trip, a rejected truncated or wrong-magic block, clamping of out-of-range and NaN values, and that no settings file is written without devices.